The attention step in this path always runs the plain host-side f32 attention after downloading the queries. For head sizes that a faster flash-attention kernel supports, it should use that kernel. If that attempt fails, the step should still produce a correct result.

Today the step appends the new keys and values to the host cache. It then downloads the queries, builds the `AttentionParams` with the causal flag set, and calls `attention_f32`. The result tensor's data is uploaded back to the backend. There is no faster route, even when `shape_.head_dim` is a size a flash kernel could handle. I want to gate on `flash_attention_head_size(shape_.head_dim)` and then call `try_flash_attention` with the same queries, host keys, host values and params. If it returns something, I upload that directly. If not, I fall through to the existing `attention_f32` path.

I use an optional-returning attempt rather than a `KESTRUNE_TRY` error. A flash failure should not abort the step, since host attention can still answer. The attempt presumably logs its reason to standard error, which I should confirm in the new header. The result type should be uploadable the same way as `a.data`. Tests should check two things. Supported head sizes should match `attention_f32` output within tolerance. Unsupported sizes, or a forced failure, should still return the host result.